The looping engine and boat sounds click when they start. The first sample of each loop can sit far from zero, so playback jumps in from silence. The seam, where the loop wraps, can also land at a loud, busy point in the waveform. Both loops should start at a quiet point and stay seamless, so the car and boat sounds begin cleanly.

Today engineSound and boatSound build their mix, low-pass it with lowPass(mix, 900 or 700, true), and hand it straight to finishSound. Each layer repeats a whole number of times in the loop, so the end already flows into the start. Nothing, though, picks where the loop starts. Sample zero is wherever the firing pulse or chug envelope happens to be. If that value is large, playback starts with a step from silence, which is a click.

Since the buffer is a true loop, I can rotate it without damaging the seam. Rotating only changes which point plays first. I'll scan every index n and score it by the absolute value of the sample before it (wrapping to the last sample for n = 0) plus the absolute value of sample n. I keep the lowest score and std::rotate so that index comes first. Scoring the pair, not one sample, favours a point where the waveform is calm on both sides of the seam. Trimming or fading in are the obvious alternatives, but both would break the exact periodicity. The rotation runs after the low-pass and before finishSound. That way the scan sees the filtered signal, and finishSound's gain step (probably a normalisation) works on the rotated buffer. The starting bestLevel of 2 assumes samples stay within ±1 before finishing, which needs a check. If they don't, the search still falls back to index 0. An empty buffer would skip the scan and never reach the modulo, and these buffers have fixed length anyway. A test should check that the rotated loop's first sample is near zero and that the result is a rotation of the unrotated mix.